The same bit-mask complement loop is written out by hand in several places. It appears in the hole filling in the morphology code, in the island and object measurement code, and in the marker labelling code, and each copy handles the padding bits of the last word on its own. The AVX2 function-clone attribute is also defined separately in more than one kernel file, under different macro names. I want one shared complement operation on bit masks and one shared clone attribute, so a fix to either lands everywhere at once.

Today ImgBinaryFillHoles builds `open` by creating an empty mask the size of `m`. It then inverts every row word by word and clears the bits past the width with a tail mask. When the width is a multiple of 32 that tail is all ones; otherwise it keeps only the top `width & 31` bits. The island code has a file-local Complement with identical logic, and so does the marker code. In the island copy only the word-count and loop variables are named differently. Separately, this file defines KV_MORPH_CLONES and the neighbour file defines KV_NEIGHBOUR_CLONES. Both expand to target_clones("avx2","default"), or to nothing under thread sanitizer. They are the same macro under two names.

I'll add ImgBitMaskComplement next to ImgBitMaskClone in the bit-mask module, using the same body: it returns nullptr if creation fails and keeps the padding bits clear. Every caller then switches to it, and the local Complement functions go away. In ImgBinaryFillHoles the existing null check on `open` still destroys `m` and returns 0, so the failure path stays the same. I'll also drop both local clone macros in favour of a single KV_KERNEL_CLONES. It probably belongs in a shared kernel header, and I still need to check it is defined there and included before PaintWord8 and the neighbour templates use it. It must keep the sanitizer exclusion so TSan builds don't get ifunc dispatch.

Cleared padding matters because code such as Empty scans every word of the row, padding included, so a stray set padding bit would look like content. Tests should take the complement of masks whose widths are below, equal to and above a multiple of 32. They should check that the pixels are inverted and the padding words stay zero. Fill-holes, hole measurement and marker labelling should give unchanged results.